Pressing Ctrl+Q while a text field in the main window has keyboard focus does not quit the application the way the File menu's Quit shortcut does. Ctrl+Q should reach that menu command from any focused field, leaving the field's text untouched.

The edit-command tests already cover the field's handling of copy, select-all and similar commands, but nothing covers a menu shortcut the field has no use for. Probably the field takes the Ctrl+Q key event itself. It may treat the event's text, the control character 0x11, as input, or accept the shortcut override, so the menu bar's shortcut never fires. I want the field to pass on Ctrl-modified keys it does not handle, so the File menu's own Quit action runs. I prefer this to wiring a quit call into the field, which would duplicate the menu's logic and skip whatever the menu path does to close windows.

The test has to send the key the way a real keyboard does, with the 0x11 text, through QTest::sendKeyEvent. That needs the QTest include. It checks that focus starts on the field, that fw::_IsQuitting() becomes true, and that the window is no longer open. It also checks that txtName still reads "hello world", so no stray control character gets inserted along the way.